The scripted test backend can only simulate a sound server that is up or gone. When it is "down", running captures die and devices can be neither listed, opened nor started. It cannot simulate a server that stops answering but does not go away, such as a stopped process. That is the case where a stop or release could block, and where a user should see "no audio for N ms" while the capture still shows as active. We need a way to put the scripted server into a hung state and bring it back. While hung, captures that are running or that start meanwhile deliver nothing but stay alive. When it resumes, they catch up on what they missed at once.

Today each TScriptedStream runs a Produce thread. Under FMutex it loops until FStop is set or the stream is no longer Alive(). Each step it pulls one block from FSignal at FPos and paces itself by FSpeed. The world carries only Up. SetScriptedServerUp sets it under World->Mutex, and when the server goes down it calls Kill() on every registered stream. Nothing lets a stream stay alive while producing nothing, so the "hung server" case cannot be expressed.

I'll add a Hung flag to TWorld, mirrored per stream as FHung and guarded by the stream's FMutex. At the top of each loop iteration, Produce waits on FWake until it is Stopping() or not hung. After that wait it rechecks Stopping() so that a stop during the hang exits cleanly instead of reading one more block. The stream copies the world's Hung in its constructor, which is documented as running with the world's lock held, so a capture started during a hang starts hung too. SetScriptedServerHung takes World->Mutex, sets World->Hung, and calls SetHung on each stream in World->Streams. SetHung sets FHung under FMutex and notifies FWake, the same shape as the existing stop path. Because the setter and the constructor both work under the world lock, no stream can miss an update.

I deliberately leave the pacing alone. When the hang ends, the stream delivers the backlog it missed straight away, as a real server that continues would. The header comment has to say exactly that. I considered reusing Up or Kill(). Both end the capture, and a hang must not, because BASS_ChannelIsActive should keep reporting playing. Looking up Current under CurrentMutex is now needed in two places, so I'll pull it into a CurrentWorld() helper and use it in SetScriptedServerUp as well.

The interesting tests live at the library level. During a hang, ChannelMsSinceAudio keeps growing while the channel stays active. Stopping the channel, stopping the encoder, and freeing the device and library must return promptly and not wait on the producer. After the hang ends, a fresh capture starts and delivers bytes. The scripted version should probably test the same with SetScriptedServerHung. It should also check that a capture started while hung stays silent until the hang ends. The FHung wait must not block FStop, and the Stopping() predicate already covers that.